The end-to-end test that launches a game from the launcher page carries its own private copies of things other window tests also need: a polling wait helper, and the steps to start the launcher with its inspector, connect to the main page, wait for the page bridge and call commands through it. Each copy is kept up by hand and can drift from the others. This test should use the same shared way of starting the launcher page and waiting on conditions as the other window tests. Its checks on the game's environment, played list and saved playtime should stay exactly as they are.

This test file now defines its own `wait_for`, which polls a condition every 50ms until a deadline, 20s by default. Its `GameFromThePage` fixture builds a `LauncherProcess` as a plain member, passing the install root, the e2e log path and an inherited achievements file in the environment, with the inspector on. In `SetUp` it connects an `InspectorSession` to "/socket/1/1/WebPage", waits until `window.__ROZAVUDI__` is an object, and its `invoke` wraps `evaluate` with the "inspector failure" fallback. The window test fixture and the signal tests each spell out the same connect-and-wait sequence, and one signal test rolls its own sleep loop.

I want one shared fixture, `LauncherPageTest`, from a launcher page support header, with one shared `wait_until` next to it, and this file moved onto them. The fixture holds the launcher as a pointer and creates it inside `start`. I expect `start` to switch the inspector on itself, the way the old window fixture did, but I should check that. So the environment moves out of the member initializer and into `SetUp` as a call to `start` with the same three variables. `invoke` keeps its `Json` argument here, since the tests pass objects. It turns them into text with `to_json_text` and hands off to `LauncherPageTest::invoke`, which takes the arguments as text.

Starting the launcher in `SetUp` rather than in a member initializer also fixes a quiet ordering dependence. The old initializer read `game_.games` and `game_.logs`, and that only worked because `game_` was declared above `launcher_`. Once `game_` is a member of the derived class and the launcher is made in `SetUp`, every member exists before the launcher is spawned. The catch is destruction order. The base's launcher now outlives `game_`'s temp directories, not the other way round. Both tests wait for the launcher to exit before they end, so that only matters when an assertion bails out early. Then the fixture's teardown has to end the process while the game's directories are already gone, which is probably harmless, but I'll keep it in mind.

Failure handling: a fatal failure inside `start` only returns from `start`. It is the last thing in `SetUp`, so nothing after it runs on a broken session, and gtest skips the test body when `SetUp` has a fatal failure. The window tests call `start` from the body, so they need `ASSERT_NO_FATAL_FAILURE` around it. Here that wrapper isn't needed.

The rest is mechanical. `wait_for` becomes `wait_until` for the env file check. Every `launcher_.` becomes `launcher_->` for `data_dir`, `config_dir`, `wait`, `send_signal` and `standard_error`. The `<thread>`, inspector and launcher process includes give way to the launcher page, wait and X11 display headers, since `close_window_titled` is still used. `wait_until` has to keep a timeout at least as generous as the old 20s default. Game start-up under a fresh launcher can be slow, and a shorter shared default would make this test flaky. That is something to confirm in the header.

No new assertions are called for. Both tests should still pass unchanged. The spawned game's environment should carry the launcher's own achievements path, not the inherited one, and no `ROZAVUDI_LAUNCHER`. `played.json` should record the game. Closing the window should exit with 0, and SIGTERM should give 128 plus the signal. Either way the saved playtime should stay running, with at least as much time as the page saw.